A matching question whose entries are long can still run past the right edge of the paper, even after its picture is moved on top and its clear button is moved under the entries. The two columns keep their width, so the panel ends up wider than the paper. On small screens, and when the result panel narrows the paper, this forces sideways scrolling. The whole panel should stay on the paper, with every entry still readable and the pairs still joinable.

Right now buildMatching keeps each entry in its column. If a left or right picture leaves no room, it moves the picture to the top. It then rebuilds the layout with MatchingPanel(sizes, m_paperWidth - area.x()), which I expect lets the clear button drop below the entries. As a last step it moves the area left with area.moveLeft(std::max(0, m_paperWidth - layout.width)). None of these shrink the entries. When the two columns together are wider than the paper, the panel still sticks out, and clamping the x to 0 cannot fix that.

When layout.width is still above m_paperWidth, I'll give each column half the paper less 120 px for the gap, using (m_paperWidth - 140) / 2. I set a floor of 80 so a tiny paper cannot give a column of zero or a negative width. Only entries wider than that column get word wrap. Each one is resized to heightForWidth at the column width, its entry in sizes is updated, and the panel is laid out again across the full paper width. Short entries keep their single line. I'd rather do this than scale the fonts or let the panel scroll, because wrapping keeps the text readable. The comment above the step needs to mention wrapping too. In the demo-paper test, the expected-fail for wide matching panels should now be removed. A new data-driven test should check several paper widths with short and long entries, and pin down that the panel lies within the paper, the parts do not overlap, each label is tall enough for its wrapped text, pairing still gives Right, and clear empties the pair log.